Branches of case/switch and block arguments to control natives run through the full context-switching block evaluator even though they always use the current context. That is needless work on a hot path, and the stack check forces a frame pointer into every function that inlines it. Evaluating a block in place should be cheaper, with unchanged results and unchanged stack-overflow protection.

Right now eval_block_arg and eval_branch call do_block with vm.current as the context. That saves and restores a context that never changes. Underneath, run_block just sets out to unset and loops expr until the end of the block or an unwind. So I'll expose an evaluator next to run_block that does only check_stack and then run_block in the current context. Both callers switch to it. I keep check_stack because these branches can recurse deeply. I'm adding an entry point instead of teaching do_block to skip the switch when ctx equals vm.current, which keeps do_block's behaviour the same. check_stack itself reads __builtin_frame_address(0), and that pins a frame pointer in every inliner. Comparing the address of a local against vm.stack_limit gives the same guard without that cost. I mark both this test and trace_sets as [[unlikely]].

I'm also clarifying in a comment why set_word_expr copies the set-word cell: the expression may move the cells. Tests should confirm that case/switch branches and block arguments still evaluate in the caller's context, that empty blocks give unset!, and that runaway recursion through branches still raises a stack overflow.